The window manager keeps one hand-written accessor, one "existing" getter, one show function and one pointer member for each secondary window: the option, ID/pass, settings and friend windows. Every new window means touching all four places plus the constructor wiring. That is the case now for the stored-mail viewer, which needs the same create-on-first-use, load-on-creation and modeless-show handling. We want one uniform way for callers and tests to get, look up and show any secondary window by its type. It should behave exactly as today: created hidden and loaded on first use, and made anew after being closed.

Today Windows holds a QPointer per form: option_, idPass_, set_ and friend_. It has matching optionForm(), existingXxxForm() and showXxxForm() functions. Each getter creates the form lazily. setForm() also wires idPassRequested and serverRequested to the other show functions, connects intervalTextChanged to the main form when there is one, and calls load(). friendForm() loads with main_->explanationsShown(). Adding TyakuForm this way would mean a fifth copy of everything, plus more cases in raising and discarding.

I am replacing the per-form members with template accessors keyed by typeid: window<Form>(), existing<Form>() and show<Form>(). They delegate to non-template windowOf and existingOf over a QHash<std::type_index, QPointer<QWidget>>. A factory table filled in registerWindows() holds each form's construction, wiring and load step, so a new window is a single add<Form>() line. I prefer this over a switch on an enum. It keeps the form types out of the header and lets callers say what they mean. The static_cast back to Form is only sound because each factory returns the matching type, so add<Form> must stay paired with a lambda creating Form. show<> returns the form, so callers can act on it afterwards.

A few edge cases. open_[type] inserts an empty slot for an unregistered type, and windowOf then returns nullptr; bringForward has to tolerate null. A closed window leaves its QPointer null, so the next request rebuilds it. When that happens I remove the type from order_ before appending it, so order_ reflects the latest creation for raising and discarding. main_ is read inside the factories at creation time, not at registration. That matters because setMainForm is called at the end of the MainForm constructor, after registerWindows has already run. The SetForm signals now go to lambdas calling show<>, because the old show slots disappear. I also expose mainForm() for code that needs it.

Callers have to move to the new API. MainForm's credentialsMissing connection becomes a lambda calling show<IdPassForm>(), and tests switch existingOptionForm() and existingIdPassForm() to existing<OptionForm>() and existing<IdPassForm>(). A test should confirm that the first-start flow still leaves the option and ID/pass windows visible, with the option window kept on top. It should also confirm that existing<>() returns null after those windows close, and that a window requested again after closing is created and loaded afresh.